Takes lose audio in two ways. First, the log of lost stretches keeps only its first 64 entries. After that, stretches are counted in the total but never get silence, so a long take that stalls many times comes out shorter than the time it ran. Second, the server can report a loss only after its backlog of later audio has drained. The writer may already have taken that later audio, so the silence lands in the wrong place or not at all. Every loss should be kept and its silence placed where the audio was dropped. A take should be refused only in the extreme case.

Today LostLog::add stores a stretch only while the count is below kCapacity, and it bumps the total regardless. Stretches past that limit are counted in the total but never reach the writer. LostFiller::take inserts silence only when the next stretch's `at` equals `popped_` exactly, and it caps its pop at that stretch's position. That works only if a stretch is known before the writer reaches it. When the server reports a loss after the backlog of audio behind it has drained, the writer may have popped past the spot already. The equality test then never matches, and the filler pops on past the stale stretch, so neither it nor any later stretch ever gets its silence.

For the capacity I keep the log lock-free on the audio side. I could grow a vector, but that would reallocate under the reader. Instead I keep an array of atomic block pointers. The audio thread allocates a new block only once every kBlock stretches. That is acceptable because a stretch already means a stall of a quarter second or more. `at` reads the block pointer with acquire, and add publishes the pointer with release before it bumps the count. Blocks survive `clear`, so later takes reuse them, and the destructor frees them all. When the log fills up at kBlock times kBlocks entries, add returns false so the caller can fail the take instead of silently dropping the stretch.

For late reports I let the producer hold the log at a sample position. While a hold is set, take pops nothing at or past it. The order of reads matters. Take reads the queue size first, then the hold, then the stretch count. A hold set after the queue size was read lies beyond what is taken, and a stretch added before the release is seen along with the release. A late stretch can then sit anywhere from the hold position on. The match test becomes `at <= popped_`, and the limit arithmetic moves to uint64_t before the narrowing cast. If the hold is at or behind `popped_`, the limit is zero. The callers also have to change: VPMic's on_lost now receives `behind`, wires on_hold through to the queue, and stops feeding silence for the lost far end.

Tests should cover two things. One is several blocks of stretches that all read back intact, followed by a clear and reuse. The other is a threaded run in which a producer holds the log, pushes a backlog, adds the stretch somewhere inside that backlog, and then releases. It should do this across many stalls with randomized placement and check that the output matches the expected sequence with silence in place.